Every element currently costs a chain-match attempt for every descendant-joined chain in the schema, even chains whose last compound the element cannot possibly match. With large schemas this makes the per-element nearest-match update slow. It should cost work only for chains the element can plausibly complete, and produce the same results as today.

Today update_chain_memo walks csels (non-cold only), groups, revs, has_entries and text_entries for every element. It calls chain_matches_at on every descendant-joined chain and writes either d or the row below into each slot. The cost grows with schema size, not with how relevant the chains are to the element. chain_matches_at checks the signature first, so I can skip a chain cheaply when its last compound's sig has bits the element's elem_sig lacks. To do that without repeating the nested walk, I'll flatten the chains once, at the end of compile, into a vector holding sig, segment pointer, lo, hi and slot. The slot order must match what fill produced, and a check against chain_slots guards the count.

The row then starts as a memcpy of the row below, or as -1 at depth 0, and only the candidate chains get tested. The Segment pointers must stay valid. They do because CompiledSchema is move-only and a move keeps the vector elements where they are, but index_chains has to run last in compile. A test should confirm the nearest-match results are the same as before across deep documents and mixed selector kinds, with cold csels excluded.